At startup, every abandoned copy of unsaved changes that is damaged gets its own removal question. A folder full of broken copies means a long run of dialogs. Ask about all the damaged copies in one question instead, at the point where the newest of them comes up.

Right now OfferAbandoned walks the copies newest first and calls OfferOne for each. OfferOne starts by checking copy.Copy(). When that fails, it calls OfferRemoval for that single copy, and the user gets one Yes/No question per damaged copy. If a crash or a run of power cuts leaves many cut-short files, this turns into a storm of dialogs. I want the loop itself to tell loadable copies from damaged ones. The first damaged copy it meets triggers a single OfferRemoval over the whole vector, and a flag makes sure it is asked only once. The question sits where the newest damaged copy falls, so a Recover answer earlier in the list still ends things and the damaged copies stay for the next start. Checking damage inside OfferOne would need a return value that the loop could act on, so moving the check out is cleaner.

The wording changes with the count. One copy is still named with its plan and time. Several are counted. A Yes has to delete every damaged copy. Calling Discard per copy would read the folder once per copy, so I'll add a static TAbandonedCopy::Discard that reads the folder once and keeps each lock file. The single-copy Discard then hands off to it. Tests should cover one and three copies, with both Yes and No giving exactly one question, and a large count such as 10,000. For that many, the test has to raise the open-file limit, since each offered copy keeps its lock file open.